The recording forwarder's statistics report sent and acknowledged counts that cover every AddRecord call since the library loaded. Calling Recording_Reset clears the recorded text but not this count. As a result, tests that run in the same process see each other's calls and have to guess at offsets. Resetting the recorder should also zero these statistics, so each test begins from a clean slate.

Built with RECORDING_FORWARDER, LogProvider_Statistics reports sent and acknowledged as the number of AddRecord calls so far, and it takes that number from a counter, RecordCalls. Recording_Reset takes Lock and clears Record and Unblocked, but it leaves RecordCalls alone. So the count only ever grows within a process. That is the leak between tests. The natural fix is to zero RecordCalls inside the same locked section of Recording_Reset. I guard it with RECORDING_FORWARDER because the counter probably exists only in that build. Spooled and dropped stay 0, so nothing else has to reset.

The counter has to be accessed under Lock everywhere: in AddRecord's increment and in the statistics read. Otherwise the reset could race with a call that is still in flight. That needs a check, and I'll note on the mutex's comment that it guards RecordCalls too. I also update the header text to say the counts are since the last Recording_Reset. A test should make some AddRecord calls, reset, make one more, and expect sent = acknowledged = 1.